The AF_UNIX helpers that create a descriptor, opening a socket and accepting a peer, hand back a bare int. Every caller must remember to wrap it and close it on every early return, and a forgotten wrap leaks the descriptor. The wanted outcome is that these calls return an owner that closes the descriptor by itself and still carries the minus-errno result when the call fails. The header should also point callers to the no-follow helpers for publishing a listening socket in the container's socket folder, not only for connecting to one.

Today `openSocket` returns `::socket(...)` or minus errno as an int. `acceptPeer` loops on `accept4` with `SOCK_CLOEXEC | flags`, retries on EINTR, and returns the peer or minus errno, also as an int. Nothing owns the result. `connectWithin` shows the pattern every caller has to repeat: it wraps the int in a `UniqueFd`, checks `valid()`, and on failure uses `release()` to get the error back. Any caller that returns early before wrapping leaks the descriptor.

`UniqueFd` can apparently hold a negative value and expose it through `error()`. I make both functions return a `vexa::UniqueFd` built from either the descriptor or `-errno`. The failure code still travels with the result, so the rule that results are minus errno on failure still holds. I note this in the header's rule comment, which now includes `UniqueFd.h`. The other helpers, such as `bindPath`, `setMode` and `connectPath`, keep their int returns because they create no descriptor. Returning a pair or using an out-parameter would also work, but it would break the one-rule style the header promises. `connectWithin` switches to `fd.error()`. Every other caller of `openSocket` and `acceptPeer` needs a look, because code that treated the result as an int will stop compiling or needs `get()` and `release()` added.

The header comment also gains a pointer to `nofollow::listenSocket()`, which is how sockets are published in a folder a stranger can write. Tests should check that a failing `openSocket`, for example with a bad type, gives `valid()` false and `error()` equal to minus errno. They should also check that an accepted peer is close-on-exec and is closed when its owner goes out of scope.